The sound player tests are noisier than they need to be. Every helper from the shared test utilities is spelled out with its full namespace prefix. A play-to-end helper is used by only one test. A PCM conversion helper takes an offset parameter just so one test can splice two ranges together. The table of playback cases is an ad hoc struct. The comments run longer than what they describe.

I want this test file tightened so that each test reads directly. The coverage and the checked bytes must stay exactly the same. This is part of a wider tidy-up of the test and benchmark support code.

The Player fixture and the tests under it call testutil::ScratchDir, testutil::WriteFileBytes, testutil::WaitUntil, testutil::ReadFileBytes, testutil::PutLE, testutil::Ramp and testutil::MemorySource everywhere. That prefix is the main source of line wrapping in the file. WaitFor, for example, breaks across two lines only because of it. The file already sits inside an anonymous namespace, so putting a using-directive for testutil there makes every one of those names available unqualified. That includes the base class of GrowingSource, which already calls its base constructor as plain MemorySource. I choose this over a handful of using-declarations because the list of names is long and the file depends on nothing else that could clash. I should still check that none of these names, Ramp or Pcm in particular, collides with something reachable from the player headers.

PlayAll has a single caller, PlaysEveryFrameThenStopsItself. It hides four steps: record the stop count, start, wait for a new stop, then check the player is closed before reading the capture. Inlining these into the loop keeps the same expectations. It also makes the test say plainly what it asserts. The gtest failures will then point at lines in the test itself and not at a helper.

Pcm takes a `from` index only because PauseSeekAndSlowSource builds its expected bytes from two pieces: the first 4000 samples, and everything from sample 100000 onward. A cleaner approach builds the heard sample sequence first and converts it once. With that, Pcm can lose the parameter and become a range-for over the samples. One edge matters here. The split points must stay exactly 4000 and 100000, and the concatenation must happen on samples, not bytes. The result is the same because the conversion is per sample, each one turning into two little-endian bytes.

The case table currently uses an anonymous struct with named fields. Once I use a std::tuple and structured bindings in the range-for, I get the same names inside the loop, with one short comment giving the field order. The cost is that the order is no longer enforced by field names. With only three rows of literals that is acceptable, but I have to keep the element types as int32_t, int, size_t, int32_t. Frames feeds `frames * size_t(channels)` and `int64_t(frames)`, and peak is compared against the limiter threshold. Those peak values stay as they are: 0x7FFF1 on the mono 8000 Hz case so the limiter path runs, and 0x7FFF0 elsewhere.

The two long comments above the playback and pause/seek tests get trimmed to one line each. They should still name the same properties, so a reader knows the tests cover mono, stereo, the limiter, a source shorter than a buffer, a source longer than the queue, the double pause, Play while playing, and a seek while paused. The other tests, SizesLevelsLimiterAndMissingDevice and StartStopSeekLoop, change only by dropping the prefix. Their logic stays as it is.

Nothing here should change behaviour, so the test for the refactor is the suite itself. All four Player tests must still pass against the file-backed ALSA capture with the same expected bytes and lastMs values. If an expected vector were built wrongly, the byte comparisons would fail at once, which is the safety net I rely on. The shared support files are being reworked in the same sweep, with static replacing anonymous namespaces and byteorder helpers replacing hand-rolled ones. This file only needs the testutil names to stay exported, so I should confirm that the names I call there are still declared in the header.